The list model does too much at once: it reads the list page by page and also writes rows only as they were read, detecting rows changed or removed meanwhile. Move the row writing out of the model, and give the paged-reading class a name that says what it is.

Today ArchiveListModel writes each row through its own writeRow, using a driver statement type, the row's key and its values as read. whyNoRow and meanwhileText explain a refused write, and a private Meanwhile enum holds the reason. The paged reader is called ListPages, but it is a QSqlResult that the model's QSqlQuery reads through, and the name hides that. I am moving the write into a class of its own. The insert, update and delete overrides each build one, and a small wrote() helper records the outcome, the reason and the error on the model. The reason enum and its text move out with that class, so post() and changedMeanwhile() now use the moved enum and text function.

In this file the change is only the rename: row() and readPage() keep their logic, including the backward read of pages nearer the end. The forward declarations, the paged_ and read_ members and the construction in readAgain() need the new name too. A test should check that a row changed or removed by another user is still refused, and that rowChangedMeanwhile() carries the same text as before.